When a step uses the second thread to file atoms into the contact grid, the main thread applies bond impulses at the same time. It writes each atom's velocity while the other core is reading positions from the same atom records. Each of those writes pulls the shared cache line away from the filing thread, so the two threads slow each other down and much of the gain from splitting the work is lost. The overlapped phase should avoid this false sharing. The results must stay bit-for-bit the same as today, and a failed memory allocation must still leave the step able to complete.

Right now stepOnce calls split->startFiling, and if that returns true it runs actOnBonds and then split->awaitFiling(planned). actOnBonds works through the bonds in blocks of bondBlock. Each block is gathered, worked out, and then settled by settleSprings, which adds the impulse to world.velocity(atomB) and subtracts it from world.velocity(atomA). Velocity lives in the same Atom record that the filing thread reads positions from. So every impulse write dirties a line the other core needs, and that core has to fetch it back. The arithmetic is fine. The cost is coherence traffic between the two cores.

My fix is for the bonds to write into a private copy of the velocities while filing runs. Once filing is done, I write the copy back. I make settleSprings and actOnBonds templates that take a VelocityOf callable, which returns a Vec2& for a given atom index. The existing actOnBonds(world, settings) becomes a thin wrapper that passes a lambda returning world.velocity(atom). The non-overlapped path therefore compiles to the same work it does today. actOnBondsWhileFiling fills the copy from world.atoms(), runs the bonds against the copy, waits on awaitFiling, and then stores every entry back through world.velocity. The additions and subtractions happen in the same order on the same starting values, so the results stay bitwise identical. That property is the reason to choose this over padding Atom or splitting velocity into its own array. Either of those would ripple through the whole World layout. A per-thread accumulator summed at the end would change the floating-point order.

The copy needs to persist between steps so it is not reallocated every time. SplitAtomPass already owns per-split buffers and an AllocationFaults member named faults, so I add a public std::vector<Vec2> velocities there. I grow it with tryResize(copy, atoms.size(), split.faults), so allocation failures are counted the same way the plan's buffers are, and I update the comment on faults to say it covers the copy too. If tryResize fails, I fall back to acting on the atoms directly and then awaiting. That path is slower but still correct, which matters because a step must not fail for lack of memory. That fallback only works if a failed tryResize leaves the vector usable and reports through faults as the other buffers do. I still need to confirm that, along with where tryResize is declared. My guess is growth.h, which I will include along with <vector>.

A few edge cases need care. The write-back has to happen after awaitFiling and not before. Otherwise it would race with the filing thread's reads, and it would defeat the purpose. Indexing assumes slots line up with atoms() positions. The copy indexes by the atom index that settleSprings passes, which is the same index world.velocity takes, and I size the copy to atoms.size(). I also need to check that filing never reads or writes velocities and that bonds never touch positions during the overlap. If either does, the copy would be out of step with the atoms.

For tests, I want a step run with the split pass to produce bit-identical velocities and positions compared with the single-thread path, including when springs break or deform within the step. I also want a test that injects an allocation fault into the copy's growth and checks that the fault is counted, the step still completes, and the outcome matches a normal run.